Each H264 encoder we open makes libx264 print its start-up lines (CPU capabilities, profile) and its closing statistics at the info level. With one encoder per input and per run, this output fills the station operator's terminal with noise. The encoder should stay quiet at the info level and only pass on libx264's warnings and errors. A test should guard this so the chatter does not come back.

Today H264Encoder::open sets libx264 through av_opt_set: the preset, tune zerolatency, and an x264-params string of scenecut=0, open-gop=0, bframes=0 and repeat-headers=1. Nothing sets libx264's own log level. Its default is info, and libavcodec passes those lines on through av_log, so the program prints them at its normal level. I could raise the global av_log level, but that would also hide info from every other libav component the program uses. Appending log=1 to the existing x264-params string limits only libx264 to warnings and errors, and it fits next to the other x264 options. I also extend the comment there so the reason is recorded. The line gets longer, so I wrap the final argument.

The test has to pin down the output itself, not only the setting. I set the av_log level to AV_LOG_INFO, install a callback that formats each line with av_log_format_line and records it with its level, then open a 640x360 encoder. I encode 30 RunningLine frames, expecting one packet each, and close the encoder so the closing statistics are emitted too. Any recorded line above AV_LOG_WARNING that mentions libx264 fails the test, and the message lists the offending lines. The callback is a capture-free lambda, so it writes to a static list. I restore the default callback and the previous level afterwards so other tests are not affected.